Pages judge "does this reader hold a card, and is it open" each in their own way. The card-types page even ignores whether the reader is still in use, and the ISO base type value is defined more than once. Pages should share one rule kept with the reader table.

Today the exchange page has private HoldsCard and HoldsReadyCard helpers that take a reader index and read the global ReaderTable. The card-types page has a separate HoldsACard that checks for a non-empty ATR and a state of at least csCardDetected other than csCardInvalid, but never looks at ReaderInUse. So the same reader can count as holding a card on one page and not on another. The card-types page also keeps its own kIsoBaseType, a duplicate of the one this file uses in ResetCardData. I am moving the two predicates here, next to the table, and having them take a TReaderHead rather than an index. That way a test can build a reader on the stack without touching the global table. kIsoBaseType leaves this file's anonymous namespace, probably for the header, so the pages can drop their copies. Its comment moves down to where ResetCardData uses it.

The rule relies on the order of the card states. A card counts as held from csCardDetected on, so csCardInvalid counts as held but not open. A card counts as open from csCardReady on. A reader with ReaderInUse at zero holds nothing, whatever its state. The card-types page keeps its extra conditions (not invalid, known ATR) on top of HoldsCard. The exchange page calls HoldsOpenCard on Entry(ChosenReader()). A table test over every state should pin down both answers, and also that a reader which is gone holds nothing.